When we send a PLU frame to the scale, a late or duplicated reply to an earlier frame can be read as the "OK" for the current product, so we report success for the wrong item. Replies must be tied to the frame just sent. This needs a way to ask the serial port how many received bytes are waiting without blocking.

Right now SendPluFrame writes the frame without touching stale input. AwaitOkReply reads the reply bytes and accepts any "OK" it finds. If the scale answered an earlier frame late, or answered twice, those bytes sit in the receive queue and get taken as this product's acknowledgement. Purging input before each send handles the late-answer case. A doubled answer that arrives after the send still needs catching, so after a good "OK" I want to check that nothing more is queued. The platform layer has purge, drain and read but no non-blocking count of waiting bytes. Doing a read with a short timeout to probe would block and also consume data.

So I'm adding inputQueued(SerialDevice*, uint32_t*) to the platform header. On POSIX it is ioctl TIOCINQ, clamped at zero, with errno mapped through platformCode. CSerial::InputQueued wraps it. It zeroes *count first, returns SerialErrorInvalidHandle when no port is open, and records the error through setError. The Windows side probably reports the receive queue count from ClearCommError and still needs writing. A test should pin a clean "OK" to true, and an "OK" followed by extra bytes, or a failed query, to false.